Device and channel indices are passed around the VCI layer in different types: unsigned 32-bit at the exported entry points, plain int inside the config store, and signed 32-bit in the device manager's close call. Casts therefore sit at nearly every call. "All devices" means 0xFFFFFFFF in one place and -1 in another, and the CAN protocol id is declared a second time locally. This makes it easy to mix up sentinels or lose a bound check in a cast. I want one index type and one "all" value used throughout, with behaviour for hosts unchanged.

Right now the export layer declares its own kAllDevices as 0xFFFFFFFFu and its own kProtocolCan = 1. It then casts indices to int before calling into KvVciConfigStore, for getCanChannelCount, getChannelConfig and setDeviceAddress, and before calling setTerminalResistor on the device. ZxCloseDev casts to std::int32_t for KvVciDeviceManager::closeDevice. That function treats -1 as "the default index", while openDevice treats 0xFFFFFFFFu the same way. The two only agree because the all-ones unsigned value happens to become -1 when cast to a signed type. Nothing in the types says so.

The cause is that each component picked its own index type. The store takes int and then has to check channel >= 0 before converting to size_t. The manager uses uint32 in one place and int32 in another. The exports receive uint32 from the host. I want a single unsigned index type and a single all-indices constant that every layer shares. With that in place, the manager's kAllDevices and the export's kAllDevices become the same value by construction, and closeDevice compares against kAllDevices instead of -1. The local kProtocolCan goes away in favour of kVciProtocolIdCan, which the store already compares against.

I could keep int inside the store and cast once at the boundary. But signed indices are what force the >= 0 checks and the casts in the first place, and host indices arrive unsigned anyway. Going unsigned everywhere removes a whole class of negative-index checks. getChannelConfig then only needs channel < size. isCanChannel collapses to isDevice plus channelIndex < getCanChannelCount. For that comparison to stay correct without the old count > 0 guard, getCanChannelCount needs to hand back the unsigned index type too, so I have to check and adjust its signature along with the rest of the store.

Edge cases: the all-indices value must still route ZxCloseDev to closeAllDevices. A direct closeDevice(kAllDevices) must still close the default index. isDevice must still reject anything above KvVciConfigStore::kMaxDeviceIndex. The time manager belongs to the common library and keeps taking int, so one explicit cast stays in openDevice. I note there that indices stay below 16, so nothing narrows. getChannelIndices counts with the index type now, so its size casts become explicit.

Beyond this file, the store's declarations and definitions change: addOrUpdateDevice, getChannelConfig, getChannelIndices and the loadDefaults loop. The manager's openDevice, closeDevice, the CAN channel open/close calls and findDevice change too. KvVciDevice's constructor and setTerminalResistor probably need the index type as well, and setDeviceAddress and getDefaultDeviceIndex need checking. I am also dropping the std::string overload of formatTimestamp and keeping only the allocation-free one, so any remaining callers of the string form need a look.

Tests should pin down the sentinel behaviour. ZxCloseDev with the all-indices value closes everything. closeDevice(kAllDevices) closes only the default device. openDevice(kAllDevices) opens the default device. Bounds should be covered too: a device index one past kMaxDeviceIndex is rejected, a channel index equal to the CAN channel count is not a channel, and getChannelConfig returns null for a channel at or beyond the list size for both CAN and LIN. setTerminalResistor should still reach the right channel, and only enable == 1 should switch it on.